Loading weights fails whenever the strongest features of all groups together rate beyond a move's 16-bit rating, even if every weight is reasonable on its own. The warning is also hard to act on. Instead, reject a single weight whose own rating leaves 16 bits, naming that weight.

Today FeatureSet::tryLoad loads every group, then calls checkRatingRange if no load has failed so far. That function adds up, per group, the largest absolute rating and fails when the total passes INT16_MAX. Its warning names the single strongest feature plus the combined total. This rejects sets where no one weight is at fault, and it judges a sum of per-group maxima, which no real move needs to reach. Also, the offending weight is already in weights_ and ratings_ when the failure is reported. I want the check to apply to each weight, inside Group::load, next to the existing "not a positive finite weight" test: fail when std::abs(exactRating(value)) exceeds INT16_MAX. That covers both signs, because tiny weights give large negative ratings. As a load failure it leaves the faulty weight unchanged and reports through the usual group warning.

With that in place, checkRatingRange and its call go away, and this header loses the declaration. The loading comment then just points to Group::load for damaged files. Group::load's own comment gains the new reason. Tests should show that 1e81 (rating 32400) loads, and that 1e-82 (-32800) and 1e300 (120000) fail with "rates N, beyond the 16-bit rating of a move" while the old weight is kept.